Destroying a log view that has a tooltip helper attached can crash or hit undefined behaviour. While the view is torn down, its viewport still delivers events to the helper. Closing a log window should always be clean, and tooltips should keep working as before.

Right now `LogToolTip::eventFilter` calls `m_view.viewport()` for every event the viewport sends, just to see whether that viewport is the watched object. While the view is being destroyed, the scroll-area part of it is already gone, but the viewport is still sending events. So I would be calling a scroll-area method on an object that is no longer one. The helper is a `QObject` child of the view, so it probably outlives the viewport during teardown, and the filter keeps being called.

I could remove the filter in a destructor, or watch the view's `destroyed` signal. Both are probably too late or add extra wiring. It is simpler to take the viewport once in the constructor and keep it as a plain `QObject *m_viewport` member in the header. Outside the constructor, where it installs the filter, I only compare against it and never dereference it. I also check the event type first, so most events return before the pointer comparison.

One edge case: if anything calls `setViewport` later, the stored pointer goes stale. That still needs a look.

A test should delete a view that has the helper attached and stay clean under a sanitizer. It should also check that a tooltip event over an item still gets its text.